When a run ends, records that arrive while the devices stop are dropped for a lossless output such as standard output if its queue is full, even when the reader is only slow. Lossless outputs should keep every record for a reader that is still reading. Only a reader that takes nothing for a while should be given up on, so the run can still end.

Today Session::run calls stopHoldingUp on the hub before the devices finish. That clears holdingUp, so waitForRoom stops waiting and deliver drops any record that finds a lossless queue at losslessLength. JsonLinesOutput starts limiting its wait to stalledReaderMs only later, when OutputHub::close calls closing(). So a slow but live reader loses records at the end of the run. The hub is deciding something that only the output can know: whether its reader has stalled. I want the hub to keep waiting for room as it does during the run. At run end it should tell each output to give up on a stalled reader, and a send that then fails makes the lane fail and stop holding up. That lets me remove holdingUp, its atomic include and the drop on a full queue.

I am renaming Output::closing to giveUpWhenStalled, with JsonLinesOutput's hubClosing becoming runEnded. The call now comes from another thread, possibly more than once: once from Session and again from close. So it has to be idempotent, set an atomic flag and wake room. close calls it first, so the dispatcher cannot wait on a stalled output. The hub test's gated output should fail its sends once given up. With the gate opened only after that, all 16 records count as dropped and none as sent.